The code does not follow one layout. This header of simulated Windows calls wraps long declarations well short of the width the rest of the project uses. Elsewhere, one-line function bodies and case labels with their statement on the same line sit next to code laid out the other way. Each edit then brings unrelated rewrapping, which makes reviews noisy. The whole tree should be put into one consistent format, applied the same way everywhere, with no change in behaviour, so later diffs show only real changes.

This header declares the simulated Win32 surface. It covers private-profile calls, file calls such as CreateFileW, ReadFile and WriteFile, and registry calls such as RegCreateKeyExW, RegQueryValueExW and RegSetValueExW. Several of these declarations break their parameter lists early, so they wrap well short of the line width used in the rest of the project. Other lines in the same header, such as the ReadFile and WriteFile declarations, already run closer to that width. The file is inconsistent with itself as well as with the tree.

The cause is probably that these declarations were wrapped by hand, or under an older setting, and never reformatted. The same drift shows across the project. Short bodies like GetLastError and SetLastError sit on one line. Switch cases like those in ErrorFromErrno and CreateFileW's disposition switch keep the return or break on the label's line. The test code has an EXPECT_EQ and an `if` that run past the width. I want one formatter pass with one agreed style, not spot fixes. Spot fixes would leave the next editor's formatter to rewrap whatever they touch. That is exactly the noise this work should remove.

For this header the work is only rewrapping. Each declaration keeps its exact name, return type, parameter types, parameter names and order. The continuation lines stay aligned under the opening parenthesis, and each list is packed as full as the width allows. I must not touch the parameter lists themselves. The definitions in the simulation sources have to go on matching these declarations, and some definitions leave parameters unnamed. The constants, INVALID_HANDLE_VALUE and the comments stay as they are. The same pass goes over the sources together. It expands free functions with one-line bodies onto separate lines, moves case bodies under their labels, and rewraps long calls such as the RegSetValueExW call in TRegistry::WriteString and the CreateFileW call in the main-window test. Short member functions defined inside a class, like CModalDialog::Item, appear to stay on one line. I should check that this matches the chosen style and is not an oversight.

The edge cases are the ones where layout could change meaning or break tooling. These are a brace-less `if` whose body moves to the next line, switch fall-through, and macros or string literals that must not be split. All of them need a look after the pass. Nothing in the moved statements should change order or scope.

As for tests, the existing suite is the check. The build should succeed with no new warnings, and every test should pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time over the tree should give no changes. That is what pins the style down so it does not drift again.